The tests for a compromised decoder session miss several things. Session output reaching the program's console is only checked for C0 and C1 controls. Bytes outside UTF-8, and characters that turn text around or break lines, are not covered. Output that is cut is not checked to be told as left out with the notice on a line of its own. The memory bounds also ignore the header's stated sample depth and large tag values that get copied. I want the suite to cover all of these, so that a hostile session cannot mislead someone reading the terminal or push the program past its memory allowance.

Today the console check, `terminal_controls`, counts C0 bytes other than line feed and tab, plus DEL and 0x80–0x9F. It relies on the session writing no other UTF-8. The expected text shows the C1 character the session sends as `\xc2\x9d` escaped to a single `\x9d`. That is enough for escapes and title or clipboard sequences. It does not cover an overlong slash, a surrogate, bytes like 0xFE/0xFF that no sequence uses, a lone continuation byte, or characters such as U+202E and U+2028 that reorder a name or break a line. The output filter now treats everything a terminal would not show as a plain glyph as something to escape. So the test session writes all of these. The expected text has every such byte escaped as it is, including both bytes of `\xc2\x9d`. The session writes no printable non-ASCII, so the console should hold nothing but printable ASCII, line feeds and tabs. I rename the helper to `beyond_printable_ascii` and count every byte from 0x7F up. That is stricter than a list of known controls, and it needs no Unicode table in the test.

For cut output I add a case-driven test. It uses a session command that writes plain text with no line feed. Three bytes must appear as "xxx" followed by a line feed, so the program's own lines after it start fresh. Exactly 256 kB must pass whole, with the line feed and no notice: it fits, so nothing was left out. 300 kB must give the first 256 kB, a line feed, then the notice on its own line. The bytes arrive across several reads, and the cut can fall where one read ends. The filter probably has to remember that it already cut and told the console, and drain what remains when the session ends. I compare sizes first and print only the tail on failure, so a mismatch does not dump 256 kB into the log.

On pixels, `run` gains a stated sample depth, defaulting to 0 for unknown, and passes it to `decode` after an unlimited read bound. The new "wide" case answers 8 bytes a pixel. With 8-bit samples stated it must be refused as "answered out of turn". With 16-bit samples it must be accepted, with pixels and no failure. The table checks refusal and pixel presence from whether a failure is expected.

For memory, the stated 2000 by 1000 picture takes 16 MB at 8 bytes a pixel, or 8 MB at 4. The bound becomes twice the bytes per pixel, plus 64 MB, plus 4, plus the sanitizer margin. `answer_in_full` now takes a fourth number for one tag's value. A 31 MB value matters because FreeImage copies it twice as it lays the tag, so the 64 MB allowance has to cover those copies. I run the existing cases at 16 bits and add the profile-and-tags and large-value cases at 8 bits, expecting 4 bytes a pixel there.

The other test file pins the related rule: for every valid file, the decoded working pixels fit `widest_working_pixels` for the verdict's depth, and 8-bit PNGs get exactly 4 bytes a pixel. That supports tightening the session bound without refusing real images.

Edge cases worth watching are the following. A 256 kB cut that lands inside a multi-byte sequence or an escape must not leave part of an escape behind. An exact fit must not trigger the notice. The line feed must be added only when the session's output ends within a line, so the three-byte case gets one line feed and no more.